Several source files, including the check command's finding-printing loop, don't match the project's formatter style. Long lines and odd wrapping show up as noise in later diffs. Bring these files into line with the formatter, without changing behaviour or output.

In RunCheck, each finding is written as kind, severity code, where tags and message, separated by tabs and ending in a newline. The streaming expression is broken before the tab that precedes CheckMessage. The formatter would fill the first line up to the column limit and put the break just before CheckMessage. The break point is the only thing that needs to move. The stream order, the tab separators and the per-severity counting through the nested conditional stay exactly as they are. I'll leave the oddly formatted counting expression alone, because the formatter already accepts it.

This is part of a sweep across the checker, the UTF-8 helper and the tests, which are all being reformatted the same way, so I'd rather run the formatter than hand-edit each line. Nothing new needs testing. The existing CliCheck test already pins down the one-finding-per-line output, the count line and exit status 7 on errors, so it should pass unchanged.